The client has the login servers, port, RSA modulus and web host built in at compile time. That ties one binary to one server. Players want to pick among several worlds, each with its own servers, key and website. The RSA tests must follow the world chosen at run time, not a fixed constant.

This test file includes NetworkSettings.h and builds its modulus with TLargeNumber::fromDecimal(RSA_SERVER_MODULUS). It then checks that PowerPublicExponent maps zero to zero and one to one. That header and its constants are going away, because the modulus now belongs to the chosen world. TRSAAsymmetricKey::initModulus reads it from GetCurrentWorld()->Modulus and throws std::invalid_argument when no world is chosen. The test should use the same source, so I switch the include to foundation/Worlds.h and read the modulus from the current world.

This assumes the test setup loads and picks a world before the test runs. Otherwise GetCurrentWorld() returns null and the dereference crashes instead of failing cleanly. I still need to check how the test fixture or main sets up worlds. The zero and one edge values hold for any modulus, so the assertions stay valid whichever world the tests load.